The results window of ZORSupportEnveloppe renders poorly. Labels use the application's default font, not the Arial-metric face the layout was sized for, so text overflows its twip boxes, and the right-aligned captions of the three effort lines clip. The pole drawing and its legend are plain containers, so the plan cannot be cleared or redrawn on them. On resize, the rosace width is a hard-coded constant and the children of the main frame are sized from its computed width, not its placed width, so they drift out of line. The window should keep text whole, draw the plan, and stay aligned at any size.

Today `police` starts from `QApplication::font()` and sets a family only when the caller passes one. Most labels pass none, so they inherit whatever the platform's UI font is. Every position in this form is in twips, sized for MS Sans Serif, whose metrics match Arial. On a system whose default font is wider, the captions overflow. I'll make the empty-family case fall back to "Arial" explicitly, trusting the system to map it to a metric-compatible face, and leave explicit families untouched. I'll add a short comment saying why Arial is chosen.

The three effort-line captions in `construitPrincipale` are right-aligned and end 30 twips before the value field begins. They are too narrow for their longest text. Rather than shrink the font, I'll move their left edge from 90 to 15 and widen them from 1680 to 1755. That keeps the right edge at 1770, so the alignment against the value at 1800 does not change and only the room on the left grows.

`Dessin` and `DessinLegende` are bare `QWidget`s. The results display needs to clear both and refresh the plan, through calls like `Cls` and `Refresh`, and a plain widget has nothing to draw on. I'll construct them as the drawing-surface class `Canevas` and change their declared types in the header to match. That header needs its include. In the results code, the old `Graphique::EffacePlan` call on the two widgets becomes direct calls on them. I should check that `Canevas` keeps working with `ecran::placer` and `hide`, since both are still applied to these widgets.

The resize logic is the subtler part. `calculeDisposition` hard-codes `largeurRosace = 5055` and sets `W` to the computed `largeurPrincipale`. Everything downstream is derived from that computed W: `largeurRecap`, `largeurOnglets` and the rest. Once `framePrincipale` is placed, its real width goes through the twip-to-pixel conversion and can differ from the request, probably by rounding. Its children are then laid out against a width the frame does not actually have.

I'll give `calculeDisposition` two defaulted parameters: the rosace width, defaulting to 5055 so existing callers and tests see no change, and a W that is used only when it is non-negative. `Form_Resize` will measure `FrameRosace` first and compute a first layout from it. That first layout handles the minimum-size enlargement and places the main frame. Then it computes a second layout, passing the main frame's measured width as W, and uses that one for the rosace position and everything below. I prefer this to making the function read widgets itself: it stays static and testable, and the two-pass flow in `Form_Resize` is explicit. One edge case is a measured width of 0 for a collapsed frame. Since 0 passes the `>= 0` check, it is taken as a real width and not as "unset", which is what I want.

Tests should pin down three things. With default arguments, `calculeDisposition` must return exactly what it returned before. A supplied `largeurRosace` must shift `gaucheRosace` and `largeurPrincipale` by the documented offsets of 400 and 500. A supplied W must drive `largeurRecap` to W − 300 and `largeurOnglets` with it, regardless of `largeurPrincipale`. The clamping to `LargeurMini` and `HauteurMini` must also still apply in every case.